The WML serializer and model code depend on a private UTF-8 helper header and its `kivo_wml::detail` functions, and some files carry their own copies of encoding, hex-digit and debug-escaping code. This text handling should live in one shared base library so every component behaves the same.

Right now `tag_name` includes "common/utf8.h" and turns a tag's raw name into a string with `kivo_wml::detail::utf8_lossy`. If the tree has no tag for the id, it returns the default name. The same `detail` helpers show up elsewhere: `append_utf8_lossy`, `is_valid_utf8` and `trim_unicode_space`. The checkbox writer also has its own `append_utf8` encoder, checkbox parsing decodes hex digits inline, and the numbering defs have their own `escape_debug`. I want all of this to go through kivo_base, so this file switches to "kivo_base/utf8.h" and `kivo::utf8::to_utf8_lossy`. Only the tag-present branch is affected. The default-name fallback stays as it is.

The other call sites have to move at the same time, because the old header is probably going away. There is one trap there. `kivo::utf8::append_lossy` takes the output string first, which is the reverse of the old helper, so every call needs its arguments swapped. Swapping them wrongly might still compile, since both arguments are string-like. A test should check that a tag name containing invalid UTF-8 comes back with the same replacement output as before, and that valid names pass through unchanged.